The test helper that runs a poppler tool (pdftotext or pdffonts) on PDF bytes is about to be reused by the main window tests for the week's page. It builds a whole temporary directory just to hold one PDF and never checks that the directory was created. It should write the bytes to a single temporary `.pdf` file that tidies itself up, and return nothing if that write fails.

Today `poppler` creates a `QTemporaryDir` and opens a plain `QFile` named page.pdf inside it. The only guard is on the file's open, write and flush. `dir.isValid()` is never consulted, so a failed directory leaves the write aimed at a path derived from an invalid directory. The directory exists only to give the file a name with a .pdf ending and to clean up afterwards. A `QTemporaryFile` with a template under `QDir::tempPath()` ending in `XXXXXX.pdf` does both with one object. Its `open()` creates the unique file, and it is removed when the object goes out of scope, after the process has finished with it.

The existing checks carry over unchanged: an open failure, a short write or a failed flush still returns an empty result. The tool still gets `fileName()`, plus "-" for pdftotext. I also include `QDir` for the temp path. The main window test for Ctrl+P's preview and "PDF olarak kaydet…" will depend on this helper reading back the saved page's text and fonts. That test should confirm pdftotext returns the expected page text and pdffonts lists the embedded fonts.